"mailto:" links from the help do not reach the mail program. The desktop opener treats anything without "://" as a local file path, so "mailto:info@…" becomes a file path. Addresses with a scheme should be handed to the desktop as they are. Real paths, including Windows drive paths like "C:\…", must still open as local files.

Today QtDesktopDienste::Oeffnen checks whether the string contains "://" to decide between QUrl(s) and QUrl::fromLocalFile(s). That check holds for http and https, but "mailto:" has no "//", so it is wrapped as a local file and the mail program never sees it. A bare "has a colon" check would go wrong the other way: "C:\x.htm" has a one-letter scheme-like prefix, and "/a/mailto:x" has a colon deep inside a path. So I put a small predicate, AdresseMitSchema, next to the other help helpers. It requires at least two characters before the first colon and a letter first, followed only by letters, digits, '+', '-' or '.'. The GUI opener then calls this shared helper instead of doing the check itself.

The test pins both sides. It accepts "mailto:info@example.org", "https://example.org" and the upper-case "MAILTO:a@b". It rejects "/tmp/bericht.htm", "C:\x.htm", "bericht.htm", "/a/mailto:x", ":x" (empty scheme) and "1a:b" (starts with a digit).